Some lines in the file-access tests run past the project's line-length limit, so the source does not match the formatter's output and a format check would flag it. The tests should be laid out the way the formatter wants, with no change to what they check, so that formatting stays clean alongside the other files being tidied.

Two statements in these tests are too long. One is the first `fs::create_symlink` call in `PathsAndLinksOutOfTheDataAreRefusedWithOneLine`, the one that links `a.lvl` to `b.lvl` inside the shipped data. The other is the range-for in `OnlyRegularFilesOfASaneSizeAreReadAndNothingBlocks` that walks the folder, pipe and oversized level paths. The rest of the code around them already fits. The fix is to wrap them where the formatter would: the symlink call breaks between its two arguments, with the second aligned under the first. The loop breaks after the colon, and the brace-enclosed list of three paths goes on its own continuation line.

I could shorten the lines in other ways, such as pulling the path list into a named local or the link target into a variable. But that changes the code's shape for a layout problem and would drift from what the formatter produces on its next run, so I keep the statements as they are and only rewrap them. Nothing about the symlinks, the paths, the `readGameFile` calls or the expectations changes, so no new test is needed. The existing tests should behave exactly as before, and the formatter's check should report this file clean.